Pointer delivery has no check that a hidden top-level window is skipped. A hidden window lying over a shown one could swallow button events meant for the shown window. I want it pinned down that hidden windows take nothing and the shown window underneath still gets its release.

The existing test in TheLastVisibleControlUnderThePointerReceives checks that the last visible control under the pointer gets the release. Every window it adds is shown, though. Nothing asserts what happens when a later, and therefore topmost, top-level window is hidden. The dispatch logic may already handle this, but that still needs a look. Right now no test would catch a regression where a hidden window wins the hit test because it was added last.

I'll extend the same test rather than write a new one, so it reuses the windows already in place. I add a window named "hiddenWindow" at {0, 0, 300, 100} and pass 0 as the last argument to `ui.add`, which probably marks it not shown. Then I release a button at two points inside it. At 190,10 the shown window before it must log "release window 190,10". At 250,60 the log must stay empty, because no shown control covers that point and the hidden window must not step in.